Across the platform layer, many files each spell out their own "is this a backslash or forward slash" test and their own ASCII-lowercasing loops. We want one shared way to do these checks, so separator handling stays the same everywhere and case folding stays the same everywhere.

In SHBrowseForFolderW, when the caller wants the display name, I copy the chosen path and trim trailing separators while the name is longer than 3 characters. The trailing-separator test is written inline as a comparison against u'\\' and u'/'. Other files have the same thing: local IsSeparator helpers, lambdas, and inline comparisons. Several of them also lowercase ASCII by hand.

A shared AsciiText header in Platform/Text now supplies IsPathSeparator and AsciiLowered, so I include it here and use Platform::IsPathSeparator in the trim loop. Behavior should stay the same: the length guard of 3 still protects a root such as "C:\", and the find_last_of(u"\\/") search stays as it is, since it already treats both separators alike. For tests, I want to check that a trailing slash or backslash is trimmed before the last name is taken, and that a bare drive root is left whole.